The Options menu has a precise-brush toggle, but it offers no way to draw brush and eraser strokes with smooth, anti-aliased edges. It also gives no control over how closely a colour must match before the paint bucket fills a pixel. Today the bucket only spreads into the exact seed colour, so it stops at any slightly shaded edge.

I want a checkable "Smooth strokes" item on Ctrl+Shift+A and a "Fill tolerance..." item that opens a dialog for a value from 0 to 255. Cancelling the dialog must leave the tolerance unchanged. Both settings should survive a restart.

The main-menu tests check three things against the real form. ExpectedMenu lists every item with its caption, shortcut and whether it is checkable. One test presses every shortcut while the canvas has focus and counts them, currently 30. Another checks that opening a menu refreshes its check marks. In the Options menu, miPreciseBrush on Ctrl+B sits between N18 and N19. The menu definition and the canvas are gaining two options, and this test file has to follow or the ExpectedMenu comparison will fail.

The smooth-strokes option is a canvas boolean, SmoothStrokes, with a setter and a checkable menu item. It follows the same pattern as PreciseBrush: the item toggles the flag, and miOptionsClick refreshes the check mark when the menu is about to show. Fill tolerance is an integer rather than a flag, so a toggle doesn't fit. It gets a plain "Fill tolerance..." item with no shortcut. That item opens a small dialog seeded with the current value and writes the result back only when the dialog reports acceptance. Clamping to 0..255 happens in SetFillTolerance rather than in the dialog. Settings loading goes through the same setter, so an out-of-range stored value is caught in one place.

In ExpectedMenu, I insert the two rows directly after miPreciseBrush and before N19: "Smooth strokes" on Ctrl+Shift+A, checkable, and "Fill tolerance..." with no shortcut and not checkable. Only one new item has a shortcut, so the count in the shortcut test goes from 30 to 31. ShortcutsChangeTheCanvas gets a Ctrl+Shift+A case reading SmoothStrokes, next to the Ctrl+B case. In the refresh test, I set SetSmoothStrokes(true) on the canvas beforehand and expect miSmoothStrokes to be checked once miOptions emits aboutToShow.

The dialog test is the new part. I need the dialog's header here for TfrmFillTolerance and QPushButton for bOk. The test drives the modal with TModalWatcher the way the other dialog tests do. It seeds the canvas at 12 and, on each open, checks that eTolerance starts at 12. On the first round it types 128 and clicks bOk. On the second it types 40 and rejects. After the first round the canvas should hold 128. After the second it should still hold 12, because a cancelled dialog must not write anything.

Between rounds I reset the canvas to 12 so both opens see the same seed. Finally I call SetFillTolerance(999) directly and expect 255, which pins the upper clamp in the setter independently of the dialog. The settings test covers the lower end of storage and a stored value of 300. I don't test the lower clamp here.

Some edge cases fall outside this file. Toggling smooth strokes mid-stroke restarts the stroke in the painter. The bucket actually honouring the tolerance during a fill also needs its own coverage. This file only checks that the value arrives on the canvas within range and that cancelling leaves it unchanged.